The converter window ignores the main window's file list: once it is open, selecting a different file in the list leaves the old source in place. The user wants the converter, while it is shown, to switch its source to the newly selected file. The GIF transparent-colour picker should also be the same "GIF Transparency Selector" the editor uses, so the two do not behave differently.

Today TfrmConvert only gets a new source through Execute, through a drop, or through OpenSource. I'm adding a SelectionChanged(Path) entry point that the main list can call. It returns early when the window is hidden, when the path is empty, or when the path equals FSourcePath. Otherwise it opens that file as the source. A hidden converter must not read anything. The old result belongs to the old source, so it has to be dropped. A test should pin down four things: nothing happens while hidden, the source and the left view update while shown, ResultPath empties, and "Convert Now!" then converts the newly selected file. I also need to find where the main window's list reports its selection and wire the call in there.

PickGIFTransparentColor currently builds its own QDialog. The colour starts at pixel (0,0), clicks set it, and OK/Cancel decide whether it counts. I'm replacing that with TfrmGIFTrans from the editor. In that selector the colour follows the mouse, a click closes it, and it gives black if the mouse never moved over the picture. It cannot be cancelled, so the function always returns true. The header comment has to say this now, and the QDialog includes are no longer needed.